Batch conversion writes PNG data into every ZIP entry, but each entry keeps its source extension ("photo.jpg" becomes "photo_resized.jpg"). A picture with no extension, such as "sprite", is rejected outright. Entries should end in "_resized.png" so names match their contents, and extensionless files should still be converted.

Today batchEntryName takes the file name after the last "/" or "\", inserts "_resized" before its last ".", and keeps the source extension. That gives misleading entries such as "anim_resized.gif" that actually hold PNG data. A name with no "." is an error, so "sprite" gets left out of the run, and ".hidden" comes out as "_resized.hidden". Rather than keep splitting at the dot and only swapping the suffix, I'll drop the extension and always append "_resized.png". This makes the two "walk" sources (png and bmp) collide on "walk_resized.png". The run test expects both entries to survive, so that still needs a look in the ZIP writing.

Edge cases: a name with no extension, and one whose only dot is the first character (".hidden"), are kept whole, giving "sprite_resized.png" and ".hidden_resized.png". A dot in a folder name doesn't count. A path that names no file, like "/home/ann/" or "", is still an error. Tests should pin all of these, and the run count should rise from 4 to 5 because "sprite" is now converted.